The display tests carry their own class for creating in-memory DirectDraw surfaces of a given pixel format and reading their bytes back. The drawing tests need the same thing, and keeping two copies invites drift. There should be one shared surface helper in the drawing test utilities. The display tests should keep building surfaces of each device format just as easily, and the canvas tests should behave the same.

Right now the display test header defines display_test::SurfaceSet. It owns an IDirectDraw7 made with DirectDrawCreateEx, creates memory surfaces in Make(w, h, DeviceFormat) from the format's bits and masks, adds DDPF_ALPHAPIXELS when there is an alpha mask, and releases every surface in its destructor. Its static Bytes locks a surface and packs its rows. The drawing test utilities are getting a drawing_test::SurfaceSet, and I want the display tests to use that one. It cannot know about DeviceFormat, so its Make probably takes bits and the r, g, b, a masks directly. I'm adding a small inline MakeSurface(set, w, h, f) in display_test that unpacks a DeviceFormat into that call. I'm doing that instead of teaching the shared class about display formats, because that would point the dependency the wrong way.

In this file I switch the using-declaration to drawing_test::SurfaceSet, pull in display_test::MakeSurface, and change the two set.Make(...) calls: the every-format present loop and the smaller-than-canvas filter test. I still need to check any remaining callers of SurfaceSet::Bytes against the shared helper's API. The existing tests should pass unchanged. That is the check that the shared surfaces match the old ones in size, mask and alpha-flag handling.